The song information dialog refuses any text outside Western European (ISO-8859-1) characters. It shows an error and highlights the field, so titles, names or comments in scripts such as Czech, Croatian or CJK cannot be saved. Any text should be accepted, stored and shown again unchanged.

Right now the dialog treats every field as Latin-1. It converts with fromLatin1 and toLatin1. On OK, FieldOutsideLatin1 finds the first enabled field holding a character above 0xFF, and the dialog shows kSongInfoNotLatin1 and stays open. The limit comes from the tag model assuming ISO-8859-1 byte strings. The ID3v2 side now reads every frame encoding and takes UTF-8 texts, writing Latin-1 where it fits and UTF-16 with a BOM otherwise. So the form can simply treat the field strings as UTF-8. I'm not keeping a softer check that only warns, because nothing downstream needs one anymore.

I'll replace the helpers with UTF-8 conversions. This covers genre names, the Prepare filling, and track-number parsing. I'll drop FieldOutsideLatin1, its declaration, Latin1Only and the error string. ID3v1 still holds Latin-1, so the field conversion probably has to map it to its closest Latin-1 form, with "?" where none exists. The form test should pin down that an é title and a CJK composer are stored as UTF-8 with no error box, and read back identically after Prepare.